Starting a shuffle of the vertex order is expensive on a big graph even when the caller only ends up drawing a few vertices. Up front it reserves record space for every vertex, and every draw checks the graph's vertex index to confirm the drawn vertex still exists, which costs a cache miss each time. The order should cost in proportion to the vertices actually drawn, not to the size of the graph. Running out of memory must still leave the order unchanged.

Right now `shuffle()` reserves `m_drawn` and `m_prefix` to `m_all.size()` before it randomizes. That is the reason reading the order never allocates later, but it also means a step that draws only a few vertices pays for the whole graph. I'll drop the up-front reserve and let the records grow as draws need room. A vector grows geometrically, so the total stays proportional to what gets drawn. The cost is that a read can now throw `std::bad_alloc`. I need to make sure the growth happens before any state is changed, so a throw leaves the order as it was. The header comment on `shuffle()` has to describe this new contract.

The other per-draw cost is `alive()`, which calls `m_graph.containsVertex` on every draw. I'll add a counter `m_removals` that `removing()` increments, and stamp its value into each `Drawn` from `entryOf`. If the stamp still equals the counter, nothing has been removed since the entry was made, so the vertex is still there and the index lookup can be skipped. The ticket comparison stays, because it is what catches a reused address. The counter would only wrap after 2^32 removals, and no entry outlives its shuffle. Tests should cover draws after a removal, a removed address being reused by a new vertex, and a read that fails on allocation leaving the pending order intact.